The exploration window, like the other dialogs, still names its widgets and their object names with the old Portuguese prefix style. The spoken-text label is `st_fala`, and the help label is named `st_ajuda`. Every other dialog is moving to descriptive English names that say what each widget is, so the window's internals should follow the same convention. What users see and hear must not change: the same Portuguese help text, the same announcements and the same focus behaviour.

One thing carries past naming. Anything that looks up these labels by object name will have to use the new names.

The window creates two labels in `texts_` and keeps a pointer `st_fala` to whichever one currently holds the spoken text. In `say`, it fills the other label and raises and focuses it. It then clears the old label's text, accessible name and object name, and moves the pointer across. The object name "st_fala" always sits on the live label and never on the other. `spoken()` reads the text through this pointer, and `showEvent` speaks it when no screen reader is running. The help label carries the object name "st_ajuda". All of this works, but the names come from the old prefix-plus-Portuguese convention, and the surrounding dialogs are being renamed to English descriptive names: the find dialog's "statusLine", the voice dialog's "voiceBox", and so on.

I rename the member to `spokenText` and give the live label the object name "spokenText". The help label becomes "helpText". I keep the member name and the object name identical, which is the pattern the other dialogs follow, so a test can find the current label with `findChild` using the same word the code uses. The swap logic stays exactly as it is. The object name still moves with the pointer, is still cleared on the label that goes quiet, and is still set on the one that takes over. That way only one child is ever called "spokenText" and a lookup cannot land on the stale label. The user-visible strings stay untouched: the Portuguese help sentence, `kTitle`, and the spoken pieces.

Object names are a lookup key, so anything that searches for "st_fala" or "st_ajuda" silently stops matching. Tests that find these labels need the new names, and the header's member declaration has to change to `spokenText`. I still need to grep the rest of the project for the old strings, in tests, accessibility plugins or style sheets, because a missed one compiles fine and only fails at run time.

Tests should pin down three things. After construction, exactly one child is named "spokenText", and its text and accessible name equal the whole formula's spoken form. After a `say`, the new "spokenText" child holds the new text and has focus, and the other label is empty with no object name. The help label is reachable as "helpText".